Several places build strings by chaining `+` onto a literal or a conditional literal, for example when forming state class names, hover text for runs of printed lines, the counter step path, and the timeline header. This trips our string-concatenation warnings and makes needless temporaries in loops. These spots should build text explicitly as std::string or append in place, and output must stay byte-for-byte the same.

Right now `class_of` returns `"s" + std::to_string(...)`, the tooltip loop in `Picture` does `said += (j == i ? "" : "\n") + bare_stamp(...) + ...`, and the counter loop does `path += "V" + level(...) + "H" + x(...)` for every sliver. All of these compile, because a `const char*` plus a std::string is a std::string. But the warnings flag them, and the reader has to work out which operand carries the type. The loop forms are the worst: each pass builds a chain of temporaries before appending. In `class_of` and in `draw_timeline` in the other file, I wrap the leading literal in `std::string(...)` so the type is plain. In the tooltip loop I split the separator into its own `+=` and append the stamp, the two spaces and the escaped text next, in braces so both stay under the `j - i < kLinesNamed` guard. For the path I switch to chained `append` calls on `path`.

I could instead use an ostringstream, but that is more churn for four small sites. The counter path needs care. Each sliver must still contribute its "V" level and its "H" x-step inside the `for (int s ...)` loop, because `s` only exists there. A test should pin down the rendered SVG for a counter with several slivers, with one V and one H per sliver in the same order as before. It should also check tooltip text for a slot holding more than `kLinesNamed` lines, covering the newline separators and the trailing "and N more", plus the exact timeline header.